The panel's numeric fields and toggles need two fixes. When the program writes a value outside a field's range, the field clamps it, so the operator sees a number the program does not hold. A refused entry is quietly put back with no reason given. Toggles show no sign of keyboard focus. A register's bits are awkward to reach and flip from the keyboard, and the menus have no mnemonic letters. Wanted: the field shows any written value exactly, marks an out-of-range one in red with a tooltip note, and explains why typed text was refused. Toggles, register bits and menus should all work well from the keyboard.

Today `NumericField::setHeld` and `setHeldUnsigned` coerce what the program writes into the range, as the header comment says. That is the root of the mismatch. A QDoubleSpinBox clamps every value to its own minimum and maximum, so a value outside the range cannot be held at all. I want to separate the two ideas. The operator's range becomes `range_min_`/`range_max_`, which `rangeMinimum`/`rangeMaximum` expose. The spin box's own limits are only what lets it store a value. A private `hold` widens the spin box limits to a written value when that value lies outside the range. An arrow step then moves from the value actually held and does not jump back to a clamped one.

Operator entries should still be coerced, and an unsigned field should take a typed fraction as its whole part and show that. I will put this in one place, `asEntered`, so typing, stepping and committing agree. I considered rejecting fractions in unsigned fields outright, but taking the whole part is friendlier and matches what the field then displays. The mouse wheel also changes the value, probably in ways that would bypass this. So I will override `wheelEvent` to route it the same way. I still need to check exactly how the step limits interact there.

For the mark, `isOutsideRange` compares `value()` against the operator's range, and `updateMark` paints the field red and adds a note to the tooltip. Code that sets a tooltip directly would then overwrite the note. So callers get `setDescription`, and the field composes the tooltip from the description and the note. Every place that sets a tooltip on these fields needs a look so it uses the new call. `revertText` becomes `refuseTypedText`. It still restores the held value's text, but it now records a reason in `rejection_` ("not a number", "use a decimal point") so the panel can tell the operator. The `edited_` comment changes to mean the operator typed since the last commit, not merely that the text changed. A program write that changes the text must not count as an edit.

For keyboard use, `TwoPositionControl` gets focus in/out handlers and a `paintFocusRing` helper so every toggle shows when it has the focus. The register bits currently probably each take their own Tab stop, which makes a 32-bit register tedious to cross. `BitToggle::formRow` joins a row left to right through a shared vector. Only one bit stays a Tab stop, the arrow keys move along the row, and Space flips the focused bit. `becomeTabStop` on focus-in makes the last focused bit the row's stop, so Tab comes back to where the operator left off. Edge cases are the arrows at the row's ends and a row of one bit. The caller that builds registers must be changed to call `formRow`.

The menus get mnemonic ampersands elsewhere. The menu-bar test must be changed to strip '&' before comparing titles and item texts, and that is all it needs.

Tests should pin down several things. A written value above the maximum is held and shown exactly, with `isOutsideRange` true and the tooltip carrying the note. A step from it moves from that value. Writing an in-range value clears the mark. An unsigned field given "3.7" holds 3. Bad text leaves the held value and sets `rejection()`. Arrows and Space work within a bit row, and Tab returns to the last focused bit.